Two copies of the UTF-8 lead-byte logic exist today: one decodes installer text into code points for the glyph strip and the download estimate, and another checks that a string catalogue is well-formed. They disagree. The decoder never checks continuation bytes, so a broken sequence can swallow the plain characters after it. I want one place on the string class that gives a text's code points and says whether it is valid UTF-8, so both uses behave the same way.

Right now `LCGlyphStrip::DecodeUTF8` reads the sequence length from the lead byte and checks only that the sequence fits in the string. It never looks at whether the following bytes are continuation bytes. A stray lead such as 0xC3 followed by an ASCII letter is therefore decoded as one bogus code point, and the letter is lost. The string table's private `IsUTF8` does check continuation bytes, so the two can disagree about the same text. I'll move both onto `KWString` as `GetCodePoints` and `IsValidUTF8`. They will share one helper in an anonymous namespace that returns the length of the whole sequence starting at an index, or 0 when none starts there. Keeping the check in the string class means validation and decoding can't drift apart again, and the glyph strip stops being where other code goes for decoding.

When the helper returns 0, decoding pushes U+FFFD and steps a single byte, so resynchronisation happens at the next byte. That covers an invalid lead, a truncated tail and a bad continuation byte alike. Callers to update are `LCGlyphStrip::Cells`, `LCDownloadEstimate::GetCharacters` and `LCStringTable::LoadFromText`, plus the header declarations, and `DecodeUTF8` goes away. Tests should pin down these cases: a lone 0xC3 before "A" yields U+FFFD then 'A'; a three-byte sequence cut off at the end yields one U+FFFD per remaining byte; a four-byte character decodes to its code point; and `IsValidUTF8` accepts and rejects the same inputs the old `IsUTF8` did.